Scripts that call into the "System" library get nothing today, because the library is registered with no functions at all. Scripts need the System functions and fields, such as OS version information, so they can query the host machine the way the other libraries already allow.

The player library table g_PlayerScriptLibraries lists "System" with a nullptr function set. So the name exists, but every call into it comes up empty. Other entries such as String and Table point at real function arrays. The registry entry also accepts a third member, probably a callback that puts non-function fields onto the library table. I plan to point System at a function array and a field-adding callback, and to include the new system header next to the other system libraries.

For OS version data I don't want a second copy of the Windows query. The query in the version-info source sits in an anonymous namespace as QueryVersion. I will rename it QueryOSVersion, make it public, and declare it under _WIN32 in the header, since it is Windows only. The CKoOSVersionInfo constructor then calls it under the new name. The System library code has to guard its calls the same way on non-Windows builds. A test should check that System resolves to a real table whose expected functions and fields are present, and that a failed version query gives a defined result instead of garbage.